The column enums in the ledger headers pack a dozen or more names onto a couple of long lines, and the trailing comments on struct members and declarations are aligned inconsistently. That makes column order hard to read and review, and it adds noise whenever one is touched. Reformat them to one consistent style, one enumerator per line and evenly spaced comments, with no change in behaviour.

Today spendcol packs Id through Fee plus Count onto two wrapped lines. To find which index a column like Repaid or Fee has, you have to count commas. The trailing comments on SpendingForm's fields sit one space short of the two-space gap used elsewhere. The same pattern shows up in repaycol, plancol, zhangcol, the cards listcol and the kCardColumns tables. So I am applying a single layout across all of them rather than hand-tidying one header. One enumerator per line makes the column order readable top to bottom and keeps future column insertions to a one-line change. Comments get at least two spaces before the slashes and line up within each block.

The risk is accidentally reordering or dropping an enumerator. The values are array indices: SpendingTexts is sized by spendcol::Count, and other rows use repaycol::Count and zhangcol::Count. Any slip would silently shift grid columns. I'll keep every name in exactly the same sequence and leave every value and signature alone. No new test is needed, but the existing build and tests must still pass unchanged. Comparing the enumerator sequences before and after confirms that nothing moved.